The favourites file writer and the song history document writer each carry their own private JSON string escaper, and the two copies have drifted apart. The favourites one writes newlines and tabs as short escapes, while the history one writes every control character as a \u escape. Both should escape strings in one consistent way through a single shared routine. That keeps saved documents uniform and means any fix lands in both places.

Today `FavoritesFile::write` uses a local `appendQuoted` that escapes quote and backslash and writes `\n` and `\t` as short escapes. Every other byte below 0x20 goes out as `\u%04x` through `snprintf`. `SongHistory::toDocument` has its own `appendQuoted` with the same name. It escapes quote and backslash, but it sends every control character, newline and tab included, through the `\u` form. Both produce valid JSON, but the output differs, and two copies will keep diverging. I'll put one `appendJsonString` in a shared `jsontext.h` and call it in both places. Then each file can drop its local helper and its `<cstdio>` include.

Moving to one routine changes the exact bytes of at least one document format. Both forms parse the same, so the simdjson reader in each file should still accept them. I still need to check whether any test compares serialized text byte for byte. Tests should pin down how the shared function handles `"`, `\`, `\n`, `\t` and a byte such as 0x01. They should also check that bytes at or above 0x80 pass through untouched, since UTF-8 names must survive. A round-trip test through each reader would confirm that names and titles come back unchanged.